FileIdentity keeps its volume serial and file index as two loose fields. The same pair is modelled separately as FileId in the path utilities, and the two are computed in separate places. Identity results should carry a comparable file ID directly, so callers can check whether two opens refer to the same file without rebuilding the pair themselves.

Today the path-utility source defines FileIdOf, which calls GetFileInformationByHandle and packs dwVolumeSerialNumber with nFileIndexHigh/Low into a FileId. That struct is declared in the path-utility header. IdentifyFile in the identity source reads the same BY_HANDLE_FILE_INFORMATION and packs the same two values into FileIdentity's own volume and index fields. The identity header is the lower-level one, so it cannot use a type that lives in the path header without inverting the dependency. I would rather move FileId and FileIdOf down into the identity module, have the path header include it, and give FileIdentity a single id member. Both places then build the ID through one local helper that takes the info struct, instead of repeating the shift-and-or.

The path source then drops its copy of FileIdOf, and callers keep the same name and signature. Anything that reads identity.volume or identity.index has to switch to identity.id, and I still need to search for those uses. A test should check two things. First, IdentifyFile's id equals FileIdOf on a handle to the same path. Second, the high index word ends up in the upper 32 bits.